The cabinet test I/O helper only serves the reader side, so the cabinet builder cannot be exercised in tests. I want the same helper to drive the builder as well. Builder temporary files should go to a folder the test picks. Tests should be able to see which files landed in which cabinet, and to simulate a cabinet write that is interrupted partway.

Today CabTestIo exposes a ReaderTable built from static Open/Read/Write/Close/Seek plus Allocate/Free. Each file is tracked in files_ as a File record holding either a stdio handle or an in-memory buffer. The builder needs more from its host than the reader does: a file-placed notification, a remove callback, and a temp-name generator. Its open path probably also has to hand back DOS date, time and attributes for each source file. I'll add a BuilderTable that reuses the existing Create/Read/Write/Close/Seek, and add static Remove, TempName, FilePlaced and OpenInfo. OpenInfo reports a fixed timestamp and attributes, so builder output is deterministic, then delegates to Open. The state lives on the object: tempFolder, a tempFiles counter for unique stage names, and a placed vector. Each placed entry records "cabinet:name", with a "+" suffix for continuations, so multi-cabinet splits can be asserted as plain strings. TempName must return false if the name does not fit the buffer, and it should remove any stale file with that name.

To model interrupted writing, I add a failCabinetSeek flag and mark File records as isCabinet when Create is given a path ending in ".cab". With the flag set, Seek fails only on cabinet files, so temporary staging files still work. Tests should check the placed ordering and that a failed cabinet seek surfaces as a builder error.